When a name file can't be opened, the error reads only "銘柄名ファイルを開けません: <path>", with no hint of why. Users can't tell whether the file is missing or the path points to a folder. The message should name the cause so the problem can be fixed directly.

Today CheckNameFile gives the same message, "銘柄名ファイルを開けません: " plus the path, in two situations. One is when the index file path is a directory (group 2 in the test). The other is when the file doesn't exist at all (group 3). The truncated case (group 1) already has its own message, "途中で切れています". I want the open-failure message to keep the same prefix and path and end with a short parenthetical reason: " (フォルダです)" for a directory and " (ありません)" for a missing file.

The open-failure path in CheckNameFile probably needs to look at the path once opening fails, to tell a directory from a nonexistent entry. Other failures, such as permission denied, still need a look; some fallback reason or the bare message may be right there. The test should fix the exact text for both cases and leave the truncated-file message and the success path after a full write unchanged.